The on-screen result and load figures need the box's existing-cell sizes: dimensions, per-cell axis spans and total span. Today those helpers sit with the figure-file fitting code, which pulls in the DXF writer. They should be usable from the box section geometry instead, with unchanged behaviour.

Today ExistingCellDims, ExistingAxisSpan and ExistingTotalSpan are declared next to FigurePath, BoxTotalWidthMm and FitFrame, in a header that includes DxfWriter.h. The painted figures for the result dialogs (section force and load action drawings on a DeviceContext) need the same "only the cells the box has" view. That covers a one- or two-cell project that still keeps the sizes of cells it no longer has. Reaching them through the DXF side is the wrong dependency. Shear-check helpers such as ShearCheckPositions, which use these spans, are also leaving the DXF force-diagram file and probably need a painter-side home.

I move the declarations into the box section header, which then needs model/DesignCond.h for DimBoxRecord and kDimCount. The definitions go beside BoxNodePoint, unchanged. The figure-fit header includes draw/BoxSection.h, so BoxTotalWidthMm and other existing callers keep compiling. The semantics stay the same. cells is clamped to 1..3. Inner widths and middle walls of absent cells become zero, and with one cell the haunch entries 14..17 are zeroed too. A span for c outside the existing cells is 0. Tests should pin one-, two- and out-of-range cell counts, plus a two-cell figure rendering.